The check that compares the panel's parameter and function tables against the simulated unit repeats the same logic twice: one copy for parameters, one for functions. Each copy compares the value, then the reference, and builds its own report text. The two copies can drift apart in ordering or wording. I want a single place that decides which field differs and how the difference is reported. The reports must stay exactly as they read now, for example "parameter value 5: panel 120, unit 0". The check must still stop at the first difference, parameters before functions.

FirstMismatchWithUnit currently walks parameters 0 through kLastKnobParameter and then function numbers from kFirstFunctionNumber below 256. For each entry it reads the unit's value and reference, casting them to int16_t for parameters and to uint8_t for functions. It compares them with the table record, value first and then reference. On the first difference it returns early through Mismatch, passing a label such as "parameter value" or "function reference". That gives four near-identical if-blocks, which differ only in the table, the cast, the field compared and the label.

The fix is to move the per-entry decision into one helper. It takes the base word ("parameter" or "function"), the entry number, and the panel and unit sides, each as a value/reference pair of ints. It returns the text for the first field that differs, or an empty string when both match. It builds " value " or " reference " between the base word and the number, so the output still reads "parameter value 5: panel …, unit …". Each loop then shrinks to one call.

I could keep the early returns and simply return the helper's result when it is non-empty. I prefer carrying a mismatch string and adding mismatch.empty() to both loop conditions. A hit in the parameter loop then ends that loop and also prevents the function loop from starting, because its condition fails before the first pass. That keeps the existing order: parameters first, value before reference. The unit's numbers keep their casts to int16_t and uint8_t before being widened to int, so sign and truncation behave as before. Promoting the record fields to int matches what the old comparisons already did through integer promotion, but I should confirm that the record field types fit into int without a narrowing error in braced initialisation.

A test should pin down the exact message text for four cases: a parameter value difference, a parameter reference difference, a function value difference and a function reference difference. It should also cover an entry where value and reference both differ and check that the value is reported. Another case should have mismatches in both tables and check that the parameter is reported. Finally, a fully matching table should yield an empty string. Negative parameter values would show whether the int16_t handling still holds.